Fix-all in the rule runner takes a rule at its word. A rule that says "fixed" is kept even when the violation is still there, or when its repair pushed the problem into a neighbouring column. One pass also leaves violations behind, because each repair moves the text after it. A second fix-all then finds more to fix. A story rule is asked once for every footnote and table thread. Failed attempts give no reason. Fix-all should judge each attempt by what actually became of the text, and report why an attempt failed. One fix-all should leave nothing for a second one to fix.

Today executeFindResult opens an abortable sequence and asks the violation's rules in turn until one sets its fixed flag. If one does, the sequence is ended, and otherwise it is aborted. The attempt is then appended to fFixResults with that flag and nothing else. The flag is the only evidence the runner uses. The runner never checks whether the violation is still there before the attempt or after it. It also never checks whether the rule now finds new trouble near the repair. The result struct has no field for which rule acted or why nothing worked.

That is why fix-all misbehaves. A rule can report success while IsFixed still fails. A repair such as a tracking or keep change can push lines into the next column and create a new violation there, and it still counts as a fix. A repair also shifts everything after it, so a single search can pass over spots it has already visited. It can also try a violation that an earlier repair already removed. Separately, checkStoryRuleViolations runs for every thread of a story, so a story rule is judged once per footnote and cell.

I mean to judge each attempt from outside the rule. If no reporting rule still finds the violation, I skip it and return false. After a rule sets fixed, I require IsFixed on the range. I also require that the rule finds no new violation among the columns around the range: the column before the one holding the start, through the column after the one holding the end. To know what is new, I take a snapshot before Execute. For a paragraph rule the snapshot is paragraph starts, which stay put under attribute changes. For a column rule it is positions in the column list. A story rule is judged by its own test alone. I count only new violations up to the repaired paragraph or column. Anything past it is where the search goes next, and refusing a repair for it would reject legitimate fixes. I considered re-running the whole check instead, but that is too costly for each attempt and cannot tell the old violations from the new ones.

To settle shifted text, the fix pass repeats while its last run kept a repair, bounded at four passes. The bound exists so that rules which undo each other cannot loop. fKeptRepairs counts kept repairs for each pass. Results change from appending to replacing: a later attempt on the same rule class and range overwrites the earlier entry. After the passes, failures whose violation has since vanished are dropped. The range fix-all has to keep the first pass's results instead of clearing them on each pass. It also notifies only once, at the end. The document fix-all clears its results up front as well.

Failure reasons become string keys. They cover these cases: no attribute record can act (no keep record, and no finite step of at least one with non-zero limits), no paragraph in the rule's styles, the rule could not run, no step left, the violation is still there, and new violations were made. The struct gains the rule's UIDRef and the reason. Getters expose both, along with the rule of a violation. The document search moves into checkStoryOfDocument so that it can be wrapped in fixUntilSettled. checkStoryRuleViolations returns early for ranges past the primary span.

Tests should pin several things down. A story rule produces one entry and one execution for a story that has a footnote and a table. A rule that claims "fixed" while the violation remains, or that creates a violation in a column it changed, is rolled back and reported with the matching reason. A new violation past the paragraph is fixed when the search reaches it. A second fix-all leaves nothing to fix.